Picking a port works badly on Linux. Port names are cut to a few characters, so a long device path such as a by-id link cannot be used. If the operator closes the window, or picks another port, while a port is still being opened, the stale open carries on anyway. The log also leaves too much unsaid. It does not say which device was actually opened, and it does not say when the line settings were refused. A busy port names no culprit, even when the system can tell which program holds it. Operators need these facts to sort out setup problems themselves.

Today `PortName` is a fixed `char[8]`. That holds "COM1" and little else. A direct device path, or a `/dev/serial/by-id/...` link, cannot fit, even though `ComDevicePath` already passes names other than COM1–COM4 through unchanged. I want `PortName` to become a `std::string`, with the calls that take a C string going through `c_str()`. This covers `CreateFileA`, the failure description and the new log lines. A test that compared it with `EXPECT_STREQ` then needs to become `EXPECT_EQ`.

The harder problem is re-entrancy in `OpenPort`. It stops any running worker, and that can take a while: the stop serves UI requests until `Worker` goes null. After that it sleeps `OpenSettleWait` through `platform::UiSleep`. Both waits probably keep the UI responsive. During them the operator can close the window, which runs `StopWorker`, or choose another port, which runs a nested `OpenPort`. When control comes back, the outer call still goes ahead and opens a port nobody wants, or opens one over a newer request's handle. A single busy flag cannot tell which request is current once calls nest. A counter can. `PortRequests` increases on every `OpenPort` and every `StopWorker`. `OpenPort` remembers its own number and gives up if the counter has moved after either wait.

This also means the stop logic has to split. If `OpenPort` called the public `StopWorker`, the counter would move and the call would cancel itself. So the body moves into an internal `StopRunningWorker`, with its explanatory comment intact. `StopWorker` becomes a counter increment plus that call, and `OpenPort` calls the inner routine directly.

On reporting, I want several changes. `SetCommState` is currently called and its result ignored. The port should still carry on with what it has, as the comment says, but a failure should log `DescribeLineFailure`, because the update will likely fail on those settings. After a successful open I want to log "Opened " followed by the real device, which means resolving the COM mapping and then `std::filesystem::canonical` so by-id links show their target. Canonicalising can fail, so on an error code it falls back to the mapped path rather than throwing. For an open failure with `EBUSY`, I ask `platform::PortHolders` for the holding programs and name them in the message. When it returns nothing, the generic description is still used, which mentions ModemManager. The port part of that message mirrors the "COM2 (/dev/ttyS1)" form used elsewhere.

Two smaller pieces go along. `WorkTimeouts` becomes a designated initializer. That is the same value, but it is clearer that only the read total constant is set. I also want an `InstrumentReplyText` helper that reads `ReplyBuffer` up to its bounded length. It drops CR and LF and shows control bytes and DEL as '?', so a reply can be quoted in a log or box. Its callers elsewhere still need a look.

Tests should pin down several behaviours. Closing the window, or re-picking a port, during a pending open leaves no port open and writes no second "Using" or "Opened" line. A long device name round-trips through `PortName`. A pty opened via `TMV540_COM1` logs an "Opened" line with its resolved path. A refused line setting is logged but the update continues. A busy port names its holder when one is found and falls back otherwise. The reply text strips line ends and masks control characters.